When a table's header states fewer records per data block than the blocks actually hold, opening the table can still succeed. The existing consistency check misses this if the first records all sit in the counted slots. Such a file should be reported as damaged rather than served with a wrong geometry.

Today LoadGeometry checks the header against the data by scanning up to 256 of the first records through the sequential index. It confirms that each record's offset, minus kFirstSlot and divided by slotSize, falls below f.perBlock. That only catches a header that claims too few slots if some early record lands in a slot beyond the claimed count. If the last slots of the early blocks are empty, a header one short of the real count passes, and reads go astray. The records alone cannot reveal how many slots a block really holds, but the data block states it.

So, once the record check passes, I read the block named by hdr::FirstDataBlock and compare its RecordCount with f.perBlock. I do this only when the block number is positive and below the cache's BlockCount(), so a bad pointer cannot trigger an out-of-range read. If the block's kind is not btData, I leave the verdict to the other checks. I compare the single first block instead of walking every block, so opening stays cheap.

The test should delete the records in the last slot of the early blocks, widen the slots, set RecordsPerBlock to one less than before, and expect a read-only Open to throw.